A database that another tool has switched to write-ahead logging and that a crashed run left behind keeps its latest saves in a "-wal" file beside it. They are not yet in the database file. Today that log is forgotten in two places. When the database is renamed or moved aside on save, or when the database folder is moved in preferences, the log stays behind and those saves are lost. Also, a stale log already sitting at the new name could be played into the database as if it were its own. I want the log to travel with its database and a stray log at the destination never to be applied.

Right now the rename path in RenameDatabaseFile removes a leftover "-journal" at the target name, and only when nothing sits at that name. Then it moves the database with MoveWithoutReplacing. The folder move in CPrefsFormPage::Save passes only formdb::kJournalSuffix as a companion to MoveFolder, so MoveFolderFilesTogether moves only the rollback journal along with each .mdb. That was enough while every database used rollback journaling. In WAL mode, though, committed pages can live only in the "-wal" file until a checkpoint. Move the main file without its log and the engine opens it without those commits. Leave an orphan log at the destination and the engine may treat it as belonging to the newly arrived file.

The fix is to treat the write-ahead log exactly like the journal, as a companion. I'll add kWalSuffix beside kJournalSuffix and loop over both in RenameDatabaseFile when clearing files left at a target with no database. I'll also pass both suffixes from CPrefsFormPage::Save. I prefer this to checkpointing the log into the database before the move. Checkpointing would mean opening a database that another run might hold, and it would change the file's journal mode behaviour. The companion mechanism already runs under the FileHold lock, where any companion found must be crash leftover. The documentation comment in MoveFolderFilesTogether and its header need to mention "-wal" too. The "-shm" file is only shared-memory index and can be rebuilt, so I don't think it needs to travel. That still deserves a look.

The rename-on-save path probably gets the log along through the same save machinery once the suffix list includes it, but I should confirm that. The tests will tell me: after the move, the log must be gone from the old name and the saves must be visible at the new one.

For tests in this file, the existing crash-during-save case forks a child that opens the database, does work and exits without closing. I want to reuse that for a WAL case, so I'll pull the fork into a RenameAfterACrash fixture with a Crash helper. The helper takes the database name, the suffix of the file the crash should leave, and a work callback. It returns that file's path. In the child, work runs inside a try, and the child exits 1 on an exception so the parent can check the exit status instead of silently testing nothing. The rename-or-move-aside step becomes Move(Rename), and the integrity-and-records check becomes ExpectTheStoredRecords. The two cases, "renamed" to Clients and "moved aside" to Clients_old, go into a kRenames table that each test loops over.

The new tests should pin three things. First, the existing journal rollback still holds. Second, in WAL mode with autocheckpoint off, an update of Notes that exists only in the log survives the rename in both cases, and the log is gone from the old name afterwards. Third, for the stale-log edge case, I copy the database to Clients, crash a WAL session there that renames and deletes records, then delete Clients but keep its log. A rename of People onto Clients must then show the three original records intact, not the stale edits.

On the preferences side, I'll add a blocking case where a "d.mdb-wal" already sits in the destination folder, so nothing moves. I'll also add an ASSERT that messages exist before indexing Texts()[0]. Finally, a test copies d.mdb, d.mdb-wal and d.mdb-shm from a live WAL connection to mimic a crash. It then checks that after the folder move all five rows are readable and no log is left at the old folder.